Several screens each keep their own copy of the overview zoom value, 16. The vehicle, factory and store overviews also repeat the same "jump to this field and leave overview zoom" code. The main window checks that zoom too. The value and the jump behaviour should be defined once so they cannot drift apart.

In this file, HAUPTFENSTER::OnStartScreenResult compares g_pSpielFeld->zoom against a file-local kOverviewZoom of 16. When the view is in overview zoom, it re-sends kCmdViewOverview. The factory, store and vehicle overview screens each declare the same constant. Their GoTo paths each reset the zoom to 1 when it is the overview zoom and set cursor_x/cursor_y. The cause of the drift risk is plain duplication. I'm moving the shared value to one kOverviewZoomLevel, probably declared in the world view header, and moving the cursor jump into a SelectFieldInView helper next to EconomyScreen.

Here I only drop the local constant and compare against kOverviewZoomLevel. The null check on g_pSpielFeld and the resend of kCmdViewOverview stay as they are. I still need to check that this file already sees the header that declares kOverviewZoomLevel, and that its value is still 16. A test should pin down that resuming from the start screen while in overview zoom still re-enters the overview, and that it doesn't when the view is at normal zoom.